HandleLookup and HandleUnregister in the handle table are near-copies of each other. Each takes the lock, checks that the handle is live and of the expected kind, and sets ERROR_INVALID_HANDLE on failure. The only difference is that unregister also drops the entry. Keeping two copies of that check invites them to drift apart. Behaviour for callers must stay exactly the same, including the error codes.

Today HandleLookup and HandleUnregister each take the table lock with a lock_guard and cast the HANDLE to a HandleObject. Each rejects it with ERROR_INVALID_HANDLE if it isn't in t.live or its kind doesn't match. Unregister then also erases the entry from t.live before returning it. The check and the erase have to happen under the same hold of the lock, or another thread could close the handle between them. So I can't build unregister by calling lookup and then erasing separately. I'll fold both into one file-local helper that takes a forget flag and does the erase while still holding the guard. The two public functions keep their signatures and become one-liners over it. I'll put the helper in an anonymous namespace so it doesn't leak.

Nothing outside this file needs to change. CloseHandle and anything else that calls these functions should behave exactly as before. Tests should pin down three things. A valid lookup returns the object and leaves it live. A wrong kind or an unknown handle returns nullptr with ERROR_INVALID_HANDLE. Unregistering a handle succeeds once, and a second unregister or a later lookup fails.